Our INI file handling still drifts from the Windows profile functions in ways that show up with real project files. Section names containing "]" are not found again, no-break spaces and other Unicode spaces get trimmed out of names and values, erasing a section wipes every copy instead of the first, and a change that changes nothing still rewrites the file (or creates one). Byte-order marks, lines without "=", comments and accented names also need to behave as Windows does. Separately, large reads like code generation re-check every file on each key, and a same-second rewrite must still be noticed.

Today the file class parses loosely. Names are compared with a trimmed copy of the query, and trimming with Qt's general whitespace rules strips 0xA0 and other Unicode spaces that Windows keeps as ordinary characters. Duplicate names are found by folding each name into a QSet. eraseSection removes every section spelled like the one asked for, and the existing test pins that down. Parsed files are cached and reused only while the bytes on disk compare equal, on the grounds that file times are too coarse and reading a small file is cheaper than parsing it.

The compatibility gaps come from treating the format as generic INI rather than copying GetPrivateProfileString and friends. Windows ends a header's name at the last "]" on its line. A "[" line without "]" is just text. Only space and TAB count as blanks, and a trailing 0x1A end-of-file mark also counts at the end of a line. A line without "=" acts as a key named by the whole line: it hides a later real key on reading and is written over on writing. Comments can be read by name but are never listed. A UTF-8 byte-order mark is skipped when reading and kept when writing. Only the first copy of a section is erased, and the next copy then becomes that section. Names with code-page letters such as é must still match regardless of case.

So I am narrowing blanks to space and TAB with an explicit trim helper and dropping QString::trimmed. I am replacing the folded-copy set with a case-insensitive hash over QStringView, so that lookups do not allocate. For change detection I am moving from byte comparison to a stat-based stamp: size, times down to the nanosecond, and inode. Rereading bytes on every key is what makes the generator slow across many window and image files. The danger is a rewrite in place to the same size within one clock tick. I plan to trust a stamp only once the file's time is older than a settle time, and to expose that setting so tests can set it to zero. I also plan a read scope, IniReadScope, so a batch of reads looks at each file once. The generator input reader would hold one for its whole run. Inside a scope, a write must still start from the file as it is on disk, and what it wrote must show in later reads.

A change that changes nothing has to leave the file untouched. That covers deleting a missing key, erasing a missing section, writing the value already stored (including a quoted value), and deleting or erasing when no file exists. It must hold even for a read-only file, since there is nothing to refuse.

The tests should cover each of these Windows rules in one table-driven case. Each row holds the bytes before, one operation, and the expected result: bytes after (or no file), what a read returns, what a listing returns, and what the changed key reads back from a fresh object. There should also be extra rows for code-page names, tab-trimmed integers, and an integer followed by 0xA0 falling back to its default. The erase test is renamed and rewritten so that the later copy survives and can be erased in turn. Because tests can change the settle time, a cleanup slot restores it after each test.

For the cache, two same-size, same-second rewrites must be told apart by the stamp alone, once with only the nanoseconds differing and once renamed over with identical times but a new inode. A scope test checks that a read inside a scope sees the first look, a write picks up the outside edit, and leaving the scope sees fresh changes again.